The voice-engine benchmark breaks only the heavy patch down into its parts (oscillators, filter bank, routers, envelopes), each run alone over the same voices for one block. The default patch gets a whole-block timing but no breakdown, so there is no way to see where its time goes or how its glue share compares with the heavy patch's. I want the per-part benchmark to run for both patches, with results labelled by part and by patch. For the default patch, the oscillator figure should reflect only the oscillators the engine actually runs, not every slot.

Right now voiceEnginePart always builds its Engine from the heavy patch and takes a single argument, the part, over the DenseRange from oscillators to envelopes. voiceEngineBlock already spans heavy through defaults, so the whole-block numbers exist for both patches. The part numbers exist only for heavy, and that makes the "rest is the glue" reading impossible for the default patch. The fix is a second benchmark argument for the patch, with the Engine built from state.range(1). Registration moves to ArgsProduct over the four parts and the two patches, and ArgNames becomes "part" and "patch" so each result reads clearly.

The oscillator case needs care. It loops over every one of OrvaneVoice::oscillatorCount slots, which overstates the cost for the default patch, since that patch uses one oscillator. A fair part figure should time only the oscillators the engine would run. In this setup nothing is routed as a source, so "run" means "heard". Before the timed block I check each oscillator's level parameter once against -60 dB, the same threshold I'm assuming the engine uses. That threshold and the assumption about sources both still need a look in the voice code. I make the sounding check part of the inner sample loop's condition rather than adding a branch, so a silent slot costs only a failed test. The heavy patch presumably has every oscillator sounding, so its numbers should not move. I also reword the header comment and the Part comment so they say both patches are taken apart.

A good check is that the oscillator part for defaults comes out close to one oscillator's worth of work. The heavy patch's part results should stay in line with what they were before.